Opening a progressive JPEG costs roughly twice what it should. The header-only pass that runs before the real decode, to refuse oversized images and to pick up the colour profile, already takes in every scan of a progressive file, because libjpeg decodes all scans when decompression starts. That amounts to a second full decode of the picture. Large progressive photos should have their header read without that extra work. The header must still be identical: same size, pixel layout, resolution, profile, thumbnail and every metadata tag. Files that cannot be handled this way must behave exactly as they do today.

In decodeFile, any format whose plugin supports FIF_LOAD_NOPIXELS gets a header bitmap from load(FIF_LOAD_NOPIXELS) first. That header feeds tooLarge and the profile handling. For a progressive JPEG, FreeImage's header-only read still goes through libjpeg's start of decompression, and that consumes every scan. My plan is to build a small substitute stream from the file: its marker segments before the first scan, the frame marked sequential, the tables, and one scan header covering all components with no picture data. FreeImage then reads that stream from memory with the same no-pixels flag. jpegHeaderInOneScan produces the stream, and forEachJpegSegment now returns the first scan's offset so the builder knows where the scans begin. HeaderReader also needs to read from an in-memory vector, because decodeFile may be working on repaired bytes rather than the file itself.

I want the fallback to be total. progressiveJpegHeader returns null whenever the substitute might give a different result, and decodeFile then calls load(FIF_LOAD_NOPIXELS) as it does now. Null covers several cases: the JPEG is not Huffman progressive, an application or comment segment appears after the first scan (libjpeg would add it to the metadata), the frame cannot be read as a single scan, or memory runs out, which I catch as std::bad_alloc. When the substitute cannot be read, the normal read runs and reports its own error. The shortcut only runs when fif is FIF_JPEG and declared.progressive is set.

The test should build a progressive JPEG carrying a profile, EXIF, XMP, a comment and unequal resolutions, then compare headerOf for both paths tag for tag. A second case inserts a comment segment before the second scan and checks that the file falls back and keeps that comment.